The calculator control never shows its equals key as the default button, even while the calculator has focus and Enter would press it. The equals key should look like the default button while the calculator is focused and like a normal key once focus moves elsewhere, so users can see what Enter does.

Right now every calculator key is probably painted through the same normal-button path, so equals looks exactly like the add key whether the calculator is focused or not. The standard painter already draws a default button with a black frame, where a normal button's top-left corner starts with its highlight edge. So the fix is to pass the default state to that painter for the equals key only while the control holds focus. I also need a repaint when focus arrives or leaves; otherwise the frame stays stale. The focus handlers still need a look to confirm they invalidate.

I'd rather not draw a custom frame, since that would drift from the system look. The test checks the pixel at the top-left of the equals and add keys' bounds on the headless window surface, after converting client to screen coordinates and subtracting the window origin. With focus, the equals corner should be black and the add corner should not be. After a second calculator takes focus, the two corners should match.